The tests for refused logins (a banned member, a wrong password) expect the whole login to fail. That waits out the room-window timeout, and it cannot tell a real refusal from the loader or room list breaking. They should check the refusal message promptly and confirm the room window stays closed.

Today the ban test calls logIn(again, "uye") and expects false. That probably goes through logInThroughLoader, which presses Button1Click and then waits up to 10000 ms for frmsalon to become visible. So a refused login burns the full wait. Worse, a false result is the same whether the server refused the ban or the loader never got as far as the login button. The Label3 "Banlısınız." check only runs after all that.

I'll split the harness so one call does everything up to pressing the button, with LocalService::kTestPassword passed explicitly. logInThroughLoader then just adds the room-window wait on top, and the success-path tests keep their meaning. In the ban test I assert the press succeeded, wait on the "Banlısınız." text as before, and then assert frmsalon is not visible. The wrong-password test gets the same treatment with its "Nick veya şifre hatalı." message. The test should pin down that the refusal text appears and the room window stays hidden, after the loader succeeds.